The benchmark source, and the tests and renderer code around it, still have if statements and for loops whose bodies are a single statement without braces. The project wants every such body wrapped in braces so the style is the same everywhere. A statement added later then cannot fall outside a guard or loop by mistake. Behaviour and benchmark results must not change.

In this benchmark file, four places use brace-less bodies. In varied_picture, the outer y loop holds the braced x loop without braces of its own. In open_display, the early return after the console_display.characters check has no braces. At the end of BM_CacaDefaultDither, the two cleanup guards before caca_free_dither and caca_free_canvas have none either. Each one runs correctly today, but any line added later under one of these guards would silently land outside it. I am making the same style change in the neighbouring source and test files so the project converges on a single rule.

The change is purely syntactic. I add braces around each existing single-statement body and leave conditions, loop bounds and calls untouched. Pixel generation, display opening, timing and the freeing of the dither and canvas all behave as before. I am not restructuring the code, for example by using RAII for the libcaca handles, because that would go beyond the style fix. No new test is needed. A clean build plus the existing tests and benchmarks showing identical results is enough.